The simulated agent's tables are seeded with values that do not look like what a real device returns. Octet strings that the management dialogs decode field by field have the wrong length for their object, and some integers fall outside their valid range. Examples are the summer-time rule strings, the time-capacity and SSL cipher bitmaps, LLDP capabilities, the summer-time offset, and standalone VLAN port lists. As a result the dialogs misparse these values or reject them. The seed values should match the real size and range of each object, and a test should check this.

The dialogs read several octet strings part by part. The repeating summer-time start is a six-byte string, the annual end is four bytes, and capability and cipher bitmaps have their own fixed widths. If a seed has the wrong length, decoding runs past the data or stops short, so I want each seed to have exactly the byte length of its object. The summer-time offset needs a value that lies between 30 and 120. A static VLAN egress port list on its own should be eight bytes. I will change the seed data where these objects are set up. That is probably a seed table or an initialiser for the adapter, and I still need to look at how it is built. Other tests may depend on the old values, so they need checking too.

For the test I will compare exact bytes, not only lengths. A dialog decodes positions, so a value of the right length with the wrong contents could still mislead it. The test is table-driven and includes a description in each failure message, so a broken case names the object it belongs to. I will use ASSERT on get() before reading bytes in the table loop, because a missing OID must fail the test cleanly instead of crashing it. The offset is checked as an int32 within its bounds, not as one exact value, so it can still be tuned later. For the port list, only the size is pinned.